The setup window shows a driver name exactly as it was typed. The throttle, though, holds the bytes that were sent in the ANSI code page, and any character that page lacks became '?' on the way out. A name like Cyrillic text or an emoji therefore looks different on the throttle from what the window shows. The window should show the name as the throttle actually holds it, on Windows and on other platforms alike.

On non-Windows builds this file has a single direction. `ToAnsiCodePage` opens an iconv descriptor from UTF-8 to WINDOWS-1252 through the `Converter` wrapper, whose constructor hard-codes both encodings. It writes '?' for whatever cannot be held and resets the converter's state after each skip. To read sent bytes back I need the reverse conversion. The simplest way is to let `Converter` take the target and source encodings, so both directions share the same open, error and close handling and I don't copy the class. The existing call then passes "WINDOWS-1252", "UTF-8" and behaves as before. The constructor's error message still names Windows-1252, which stays true for both uses.

The new `FromAnsiCodePage` follows the same loop shape as the forward direction. The output buffer is three times the input, because no Windows-1252 byte needs more than three UTF-8 bytes, so a successful pass never hits E2BIG. On EILSEQ or EINVAL it appends '?', steps over one byte and resets the state. Any other errno throws. Windows-1252 leaves a few bytes undefined, such as 0x81 and 0x9D, and bytes from a damaged record can contain them, so they have to read as '?' and not throw. On Windows the matching work goes through MultiByteToWideChar in the other file.

The tests should round-trip typed names: an empty string, Zoë and € held whole, Cyrillic turning into one '?' per character, and an emoji turning into a single '?'. On the iconv side they should also check that "a\x81b\x9D" reads as "a?b?".